The level select screen mixes logic and drawing in a single per-frame step. When the highscore table is due, the fetch step draws the wait message, shows the frame and then blocks on the request, all in the middle of logic. The screen also reads its settings by string key with its own default values. It should follow the same update-then-draw frame structure the options screen now uses, with the wait message shown as an ordinary drawn frame. Its settings should come from the shared setting keys so that names and defaults live in one place.

Right now `tableStep` clears the table, draws `waitLabel`, draws the fade, calls `display`, updates the menu music and then runs the blocking `HighscoreClient::fetchTable`. It returns true so that `drawFrame` knows the frame has already been shown. Because of that, state changes and rendering cannot be separated. I'm replacing `drawFrame` and `tableStep` with `update(frameTime)` and `draw() const`, matching the options screen. To keep the wait message visible while the request blocks, I split the fetch across two frames. In the first frame's update, the fetch is announced: the scores and rows are cleared and a flag is set, so that frame's draw shows the wait label. The next frame's update makes the request and clears the flag. The flag also resets whenever the table is not shown, no longer needs a fetch, or the fade is fading out, so that leaving or moving through the menu drops a pending announcement. A single `tableShown()` predicate covers the display condition: the catalogue is non-empty, scores are submitted, and `idleTime` exceeds `fetchDelay`. Both `updateTable` and `drawTable` use it.

For settings, the string `startLevelKey` becomes a typed key from `SettingKeys`. I make `submitScores` and `drawClouds` bools. `musicVolume` becomes `musicOn`, since this screen probably only cares whether music is on at all. `TableRowView` is now included from `online/`. A test should check three things: a due fetch shows exactly one wait frame before `fetches` increments, no fetch happens during a fade-out, and menu movement restarts the wait.